The web streamer, the panel renderer and the gauge panel each run their own startup: find the data directory, clear leftover temporaries, read config.ini and report its warnings, and install the private Quartz font. The three copies have drifted apart. For example, only some clean up temporaries, and they read config.ini in different ways. All three tools should start up the same way.

Today skyvane-web opens nothing. It builds a path string, calls settings::removeStaleTemporaries, loads config.ini by path with loadSettings, prints each warning prefixed with its tool name, and then calls installQuartzFont. skyvane-render does the same but never removes stale temporaries. skyvane-gauges removes them in the GaugePanel constructor, installs the font in startUp with its own failure message, and loads settings through loadSettingsAt on its directory handle. Three copies of one sequence are already out of step. I am folding it into one resources::runPrelude call. It takes the tool name, a directory fd and path, and the private runtime directory, and returns the SettingsLoad and the font path. The fd-based form is the one to keep, so web and render now open a settings::DirectoryHandle, as gauges already does.

Inside the prelude, the order matters. Temporaries must go before the font is written and before config.ini is read. Warnings keep the "tool: config.ini:" prefix. Gauges' font-failure message probably has to move into the prelude; that still needs a look. QuartzFont includes drop from web and render, and the FileWrite include drops from web. A test should check that each tool removes stale temporaries, reports config.ini warnings under its own name, and gets a font path.